Saving a large book costs far more memory than it should: each step of the conversion copies a big slice of the text, so a save can briefly need several extra megabytes. The pieces also break in the wrong places. The check for characters the code page cannot hold can cut a surrogate pair in half, and both that check and the save can separate a letter from its combining mark, so a letter that the code page has as one character may be lost or reported as lost. Saves and the check should use little extra memory and never break a character apart. Separately, other parts of the reader need a standalone copy of the book's current text that can be built later and is not changed by further edits.

Today save() and lostCharacters() walk each piece of the text in steps of kChunk, which is 8 MiB (find() also reads in steps of that size). Each step is passed to Cp1251::decode, toUtf8, Cp1251::encodeStorable or Cp1251::storable, and every one of these makes its own copy of the step. For a big book that means several large temporary buffers on top of the document itself. find() only reads, so large steps are fine there. The conversions are the problem.

The boundaries are also wrong. In save(), the wide path adds one character when a step would end on a high surrogate, so pairs stay whole there. lostCharacters() does not even do that and simply slices at kChunk. Neither one considers combining marks. A letter and its mark may be one letter of the code page, which probably means storable() or the encoder composes them. If a boundary falls between a base letter and its mark, the base is converted alone and the mark is left with nothing to join, so the save writes the wrong bytes and the check reports a loss that does not exist.

My plan is to keep kChunk for find() and add a much smaller kMapPart, 1 << 16 characters, for the conversions, so the extra memory during a save stays at a fraction of a megabyte. I also want one helper, mapPart, to decide where each part ends, and both wide loops will use it. It starts at kMapPart, or at whatever is left of the run, and then extends the part while the next character is a low surrogate or a mark. A mark is one of the three QChar mark categories. It also extends by two when the next two units form a supplementary character that is a mark. The loop stops at the end of the run, so a high surrogate at the very end causes no problem. A long string of marks makes the part longer than usual, which is acceptable. I prefer this to patching each call site separately, because a single rule is easier to keep correct. The byte path in save(), which decodes CP1251 bytes to UTF-8, only needs the smaller step. Each byte is a complete character there, so no boundary can split anything.

Both wide loops now compute n at the top and advance with a += n, which replaces the old increment after the surrogate fix-up. The early exit in lostCharacters() once lost reaches the limit stays as it is.

For the snapshot, I am adding textSnapshot(), which returns a function that captures copies of m_wide, m_length, m_pieces and both byte and char buffers. QString and QByteArray are implicitly shared, so capturing them is cheap. Only the pieces vector is actually copied. When the function is called it builds a BookText by laying the pieces one after another into m_chars or m_bytes, then calls indexParagraphs(). Because everything is captured by value, edits made after the call do not affect the result. The expensive work can probably run away from the GUI thread, but whoever uses it still needs a look.

Tests should cover four things. First, a combining mark placed exactly at offset 1 << 16 in a wide document must be saved to CP1251 as the composed letter and must not be reported by lostCharacters(). Second, a surrogate pair straddling that offset must survive a UTF-8 save byte for byte and must not appear as a broken character in lostCharacters(). Third, a large narrow book saved as UTF-8 must still match its text. Fourth, a snapshot taken after edits must equal the edited text, and further edits must not change it.